Choosing another recorder in the burn page's drive list freezes the window until the drive answers. Making the new drive's driver happens on the window's thread, and a slow or stuck drive leaves the whole application unresponsive. Choosing a drive should return at once. The page should look busy and refuse Burn and other drive commands until the driver is ready. If no driver could be made, the user should still get the usual "driver failed" message. A look for recorders started meanwhile should win over an answer that is no longer current.

Today `SelectDrive` records the new index in `selected_` and `settings.recorder`, clears `hasDriver_`, and calls `ReplaceDriver`. That calls `backend_->CreateDriver` directly and returns Ready or DriverFailed. `BurnPage::DriveChosen` calls this from the list's signal, compares `SelectedIndex()` before and after to spot "same drive again", and shows the failure message. The whole driver creation therefore runs on the window's thread. Since `CreateDriver` talks to the drive, the event loop stalls for as long as the drive takes.

I want to split the change into three steps. A begin step runs on the window's thread: it validates the index, refuses while `looking_`, and refuses the same drive unless forced. It updates `selected_` and `settings.recorder`, clamps `settings.driver` to the valid modes, clears `hasDriver_`, marks a change under way, and returns a request. The request carries the drive, the writing mode and a serial. A make step only calls `CreateDriver`. An adopt step takes the result back on the window's thread. `ReplaceDriver` and `SelectDrive` stay synchronous, built from these three steps, so existing callers keep their meaning. A new entry point runs the make step on the set-up's `worker_` and posts the adopt step back through the owner's link. I prefer the set-up's own worker and the page's existing link over a fresh thread per change. The link already keeps answers from reaching a page that has gone. The worker gives me a single place to end work in the destructor: I reset `worker_` before `backend_->Release()`, so no `CreateDriver` is still running against a released backend.

Stale answers are the main edge case. A user can pick drive 1 and then drive 0 before drive 1 answers. A look can also start while a driver is being made. So `driverSerial_` is bumped for every request and in `BeginLook`. `AdoptDriver` ignores a result whose serial is not current, or one that arrives while `looking_`, and just reports `State()`. `BeginLook` also clears the making flag, because the look's own adoption decides `hasDriver_`. Once both `Look` and the make step can run off the window's thread, they must not touch the backend at once. `Look` releases and reopens the transport, so I guard both it and `MakeDriver` with `backendMutex_`.

Factoring the "what is the state now" computation into `State()` also removes the duplicated Ready/DriverFailed/NoWriter logic that `SelectDrive` carries inline.

On the page side, `DriveChosen` should call the deferred entry point and return early when it answers false, which covers the same drive again. Otherwise it updates the busy state and emits `recorderSelected` right away. A new `DriverMade` shows the failure message and updates the busy state again. `IsBusy` needs to count a driver under way, through an accessor on the set-up reporting the making flag. That way Burn stays disabled meanwhile. The page also needs to expose its link. I still need to check that `worker_` is created in the constructor, and that every other caller of `SelectDrive`/`ReplaceDriver`, such as the Options path, is fine staying synchronous or should move over too.

The test should hold the backend's `CreateDriver` on a locked mutex through a hook on the fake backend, with `driverOk` false. It then activates drive 1 and checks that the call returns while the page is busy and Burn is disabled. After unlocking, it waits until the page is no longer busy, checks that the driver-failed message text was shown and that Burn stays disabled. Finally it picks drive 0 with a working driver and checks that Burn is enabled. The harness's `Choose` must now settle after activating, since the driver arrives later.